When a section line leaves the TIN and comes back, the chain-form profile sometimes runs backwards. Where the chain breaks, the next piece is chosen by how close it lies to the last point in plan and height. If ground farther along the line happens to sit at the last point's height, the profile jumps ahead to it and then returns to the ground in between. The profile should instead carry on with the ground met next along the line, whatever its height, so distances always increase. This must hold in both directions and on TINs with openings and bays near 1e6.

Today CutChainForm grows the chain one piece at a time. When no piece joins the last point, it takes the unused piece whose nearer end has the smallest Closeness to the last point (lx, ly, lz). That is reasonable while the chain is unbroken. Across a gap it is wrong: Closeness weighs height, so a farther island level with the last point can beat a nearer one that is much higher or lower. The chain then reaches that farther island first, and the profile's dist goes back down when it picks up the skipped ground.

I want the choice at a break to follow position along the line. For each unused piece I take t, the smaller of f.Along over its two ends, and prefer the smallest t. I can't drop Closeness altogether. Where the line passes through a vertex or runs along an edge, several pieces start at the same place, and nearness in plan and height is what picks the one that continues the ground. So among pieces whose t lies within kJoin of the best, I still break the tie by Closeness. A piece wins if its t is more than kJoin below the best. If it is within kJoin, it wins only when it is closer. That keeps the current behaviour wherever the chain does not actually break.

The first test should be small and make the old mistake obvious. I'll use three flat triangles cut at y = 2 over x0 to x0 + 8, with x0 at 0, 20 and 40. The middle one is 60 m higher. The start height is 100, which I believe is the height the chain starts from. With that setup, choosing by closeness would jump from the first island to the third. The test cuts from −5 to 55 and back, and expects six points in the order the line meets the islands. It checks dist as the distance from the start and z as 160 on the middle island, 100 elsewhere.

The second test has to cover the messier cases. I'll build a hilly grid near 1e6 and remove triangles to make inner openings and bays on the outline. Removing triangles probably needs the holes header, which still needs a look. Then I cut random lines: from and to vertices, from points on sides, from points inside and outside, and along lattice directions through vertices. Each line is cut in both directions. CGAL's exact segment–triangle intersection gives the witness stretches, and each stretch keeps its triangle so I can get its plane height. I skip stretches shorter than 1e-5 and keep only the segment results, so touching at a single vertex doesn't count as a piece.

For every profile point, the test checks that dist matches the projection onto the line, that the point lies in some stretch, and that z lies on that stretch's plane. It checks that dist never goes back by more than 1e-9. For each link, if the midpoint falls inside a stretch, the average height must match that plane; otherwise the link is a gap. Every piece end must show up as a chain point, except one at the very start, which may be omitted. If no stretch exists, the side must be empty. To make sure gaps are really being exercised, I'll require that the cuts containing one, counted in each direction, number more than a quarter of the cases.

Some edge cases need care. The start height is taken from the plane of whichever stretch contains the start, and is 0 when the start is off the TIN. Tolerances around 1e-7 to 1e-6 allow for rounding at coordinates near a million. I'll also look at whether the interval and contour code paths that read the same profile still end each side correctly.